The F1 shortcut for opening the manual is set up by the main window rather than by the object that owns the help behaviour. Any window that uses the same title actions gets a Help button, but F1 does nothing there. F1 should open the manual in every such window, the same way the Help button does.

Right now MainWindow::connectSignals builds a QAction named ActionHelp and binds it to F1 with a window shortcut context. Its trigger is wired to m_titleActions->ImageButtonSystemHelpClick(). The action belongs to the main window, but the help handling it calls lives in TitleActions, which already gets the window pointer in its constructor. So the shortcut depends on the host window remembering to add it. I'll build the action in the TitleActions constructor instead: parent it to the window, keep the same object name, the F1 key and Qt::WindowShortcut, and connect it to ImageButtonSystemHelpClick. MainWindow then drops its own copy and its QAction include. If both stayed, there would be two identical shortcuts in one window, which Qt treats as ambiguous, and F1 would stop working.

The lambda captures `this`, but the connection uses the window as its context object. TitleActions probably dies before or together with its window, so I need to confirm how the two lifetimes relate. A test should look up the action by ActionHelp, check it exists once per window and carries F1, and check that triggering it opens help just like clicking the button.